Today the month report window closes as soon as Save is pressed. The report's questions (marking the data as sent, ignoring sessions) are asked afterwards. When one of them is declined, the window is opened again from the values that came back, and a declined marking brings it back with the marking check box focused. So one report attempt can open and close the window several times. I want the window to stay open while the questions are asked and while the report is written. A declined question, or a failed write, should leave the window open exactly as the user left it, with the marking check box focused only when the marking was declined. The window should close only once the report is made. It matters because reopening loses the window's state and feels broken.

Right now MonthReportDialog does two things. In showEvent it focuses chbMarkSent when the opened values carry focusMarkSent. In checkValues it only checks that a period and a report type are chosen, so the dialog accepts, and WidgetSeam::editMonthReport returns values() to the caller. The caller probably runs the report after that and relaunches the window whenever a question is declined. That relaunch explains why the existing month report test expects three windows shown, and why the second one has focusMarkSent set.

I'll let the dialog take a run callback through setRun, and WidgetSeam::editMonthReport will receive it as a MonthReportRun and pass it on. After both list checks pass, checkValues builds values() and calls run_. If run_ returns true, the dialog accepts. If it returns false, checkValues stays false, so the dialog stays open with its controls untouched, and the focus moves to chbMarkSent only when the run set focusMarkSent on the values it was given. The showEvent override then has no purpose and goes away. Without a run set, checkValues returns true as before. Keeping the run inside the dialog's own save path is better than the caller relaunching it, because the window really never closes and nothing has to be copied back into a new window. The caller that builds the run and the report dialog stub both still need a look. The stub apparently records each save separately from each show, as monthReportSaves.

The dialog test should drive save() three times with a scripted run. The first time, it declines the marking and sets focusMarkSent. The second time, the write fails. The third time, the report is made. After the first two saves the dialog must be visible and not accepted, the typed directory and the checked marking must still be there, and after the first save the focus must sit on chbMarkSent, even though it was put on the period box beforehand. After the third save the dialog must be accepted. Each run must receive the period, the directory, markSent set and focusMarkSent clear, and no message should be shown. The month report test must now expect one window and three saves.